At startup the program never runs the separate import tool that sits next to it. It should run that tool once, passing the settings file. That should happen only while the settings file asks for an automatic import. Afterwards the request should be switched off so it does not repeat on every start.

At startup, main only reads the display settings when the data module is connected. Nothing looks for the import program, so an import that an installer or update requests in the settings file never happens. I want a free function, declared in this header beside LeseAnzeigeEinstellungen, that takes the program path and the settings file. It checks that the program is a file and reads "AutoImport" under "Software", defaulting to true. If that value is set, it starts the program and waits for it to finish. Whether or not it is set, it then writes false back. A second helper gives the path "KeloImport" in the program folder. main calls both inside the Connected branch before reading the display settings.

I pass the paths as arguments to QProcess rather than building a shell command. The settings path may contain blanks, and no shell should split it. If the settings cannot be written, the function shows the error instead of throwing at startup. It returns whether the import ran. A test should use a script that records its arguments and a settings file whose name contains a space. The first call runs the script with exactly that one path, and the second call returns false. After that, AutoImport reads false. A missing program is skipped.